Today the XML guard only caps file size and nesting depth, and it refuses documents that declare entities. A small MIDNAM file can still grow very large through attribute-list defaults, or blow up through huge counts of attributes, models or name lists. The guard should refuse attribute-list declarations too. Every limit should live in one place and be enforced consistently, so that hostile files stay cheap to read inside a DAW.

At present the guarded-XML header defines its own limits: kMaxXmlFileBytes is 4 << 20, justified by Debian's largest MIDNAM being about 0.5 MB, and kMaxXmlDepth is 32 because MIDNAM's deepest element sits at depth 8. Other limits are now needed elsewhere. The scanner caps models per file with kMaxModelsInFile, and the device reader refuses a device whose listed bytes exceed kMaxDeviceListedBytes. Scattering these constants across headers would make the budget hard to reason about, so I am moving them all into names/Limits.h. This header includes Limits.h and drops its own constants. Everything that uses kMaxXmlFileBytes keeps compiling, and ReadXmlFileBytes's comment still names it.

The header comment also has to change. It now says documents declaring an attribute list are refused, and that nesting, attribute counts and totals are bounded by Limits.h. The parser implementation probably still needs a look to make sure it rejects attribute-list declarations and counts attributes, which is beyond this header. Tests should check that a document with an attribute-list declaration is refused, that the old file-size and depth bounds keep their values after the move, and that a file naming more than kMaxModelsInFile models is skipped with the count in the message.